When a frame takes very long, or its time comes in as infinity, ParticleEmitter::Update turns that time into a step count that the int range cannot hold, so the result is undefined. Such frames should instead advance the emitter by the usual maximum number of steps.

Update already returns early for a negative or NaN dt. After that it computes dt * 0.4f, converts the float to int, and only then clamps the int to kMaxStepsMinusOne. The clamp comes too late. If the product is beyond INT_MAX, as with a long stall or an infinite dt, the float-to-int conversion is undefined behaviour in C++, and the later comparison works on garbage. The fix has to compare in float space first. I compare the product against kMaxStepsMinusOne cast to float, and only cast to int when it is below that. Clamping with std::min on floats and then casting would also work. The ternary keeps n const and makes the order obvious. It handles +inf cleanly, and NaN cannot reach this point.

At exactly the cap, the ternary picks kMaxStepsMinusOne, which is the same result as before. A test should pin down several cases. dt = infinity and dt = FLT_MAX should each give kMaxStepsMinusOne + 1 steps with no trap under UBSan. A small dt should keep its old step count. A negative dt should still be a no-op.